When the stamp picker asks to confirm deleting a stamp, it pops a standard Qt question box. That box has Yes/No buttons, so it looks different from every other prompt in the whiteboard, which offer "确定" and "取消". Its plain information boxes are also out of step with the window's own messages. The picker's questions and messages should look and behave like the rest of the app's.

Right now `ask` calls QMessageBox::question with Yes | No under the title "墨岚白板提示", and `tell` calls QMessageBox::information under "墨岚白板消息". Both are parented to dialogParent(this). The buttons come out as Qt's standard Yes/No, not the wording the rest of the app uses. When a main window exists, I send the question through mainWindow->askQuestion and the message through mainWindow->showMessage. Those should be the window's own boxes, so the prompts match by construction.

Without a main window, as in tests or early startup, I can't pass custom labels to the static question helper. So I build a QMessageBox myself with NoButton, add "确定" as AcceptRole and make it the default, add "取消" as RejectRole, and compare clickedButton() against the confirm button. A box closed any other way then counts as a refusal, which is the right default for deleting. For `tell` I use QMessageBox::about as the fallback, which probably gives one OK button and no icon. A test should clear mainWindow, trigger deleteCheckedStamp, and check the box's title and its two button texts. It should then click "取消" and confirm the stamp order stays unchanged.